Writing a data disc to an image file that already holds an earlier image throws that earlier content away. The new image has only the files just chosen. A disc in a drive that already holds data is likewise written as if it were blank. What is wanted is that such a target gets a further session, so the earlier files stay reachable next to the new ones. A failed write must still leave the target as it was. Setting ORBCORE_NEW_DISC=1 should start the image anew. Without this, people lose the earlier content every time they add files.

Today RunTask, for a data task with an image target, resolves the target to an absolute path. It hands WriteToImage a callback that calls WriteDataDisc on "stdio:" plus the temporary file. With a drive it calls WriteDataDisc directly. Either way the result is a single fresh session built only from the chosen sources, so whatever the image or disc held before is gone. Nothing reads the target first.

The plan is to keep writing into a temporary beside the target and rename it into place afterwards, since that is what keeps a failure from touching the target. When the target is a regular file that holds an ISO 9660 file system, I copy it into the temporary first and then add a session to that copy through libisoburn with a new AppendDataSession. libisoburn starts and finishes libburn itself, so BurnLibrary gains a mode that only sets up message wording. The write-options setup and the progress-and-cancel loop move out of WriteTrack into NewWriteOptions and WatchWrite so the append path can use them too. A drive target always goes through AppendDataSession, which gives a blank medium a first session. A separate flag in TaskPlaces, set only when ORBCORE_NEW_DISC is exactly "1", skips the append for image targets. If the copy fails, I report DiskFull against the path.

The test writes first.txt, then a folder holding a file with a non-ASCII name, and checks that the listing holds both with their modes, sizes and dates. Extracting the image must give back both contents. Then a write that names a missing source has to fail with the image byte-for-byte unchanged. With ORBCORE_NEW_DISC=1, a write of third.txt has to give an image that holds third.txt and no longer holds first.txt. The output folder must end up holding only disc.iso, with no temporary left beside it.